The in-note tests are out of step with how the notes now behave. The fixtures still write an amount column into every aAuditor row, as if the notes read a stored amount, when each line's amount should follow from its quantity and unit price. The paging tests expect the blank filler rows at the foot of a page to show up as empty strings in a column's printed text. This makes the tests check incidental details rather than what the note prints. Bring the fixtures and expectations into line, and tidy this file to the project's current formatting.

Today addBill inserts each bill line with In_Amt set to 2.5 times the line number, beside a Unit_Price of 2.5 and an In_Num equal to the line number. The golden fixture likewise recomputes In_Amt from In_Num times Unit_Price in its update statement. Both amount to the same figure as quantity times price. If the notes derive the amount themselves, writing In_Amt in the fixture only hides whether that works. Probably the cleanest proof is to leave the column out and let the printed totals stand as before. The insert drops In_Amt from the column list and drops the last .arg, and the golden update drops its In_Amt assignment. I still need to confirm that the SQL the notes use actually derives the amount rather than relying on a column default.

The second point is the five-rows-a-page notice. On page 3 the quantity label currently is expected to read "11", "12" and then three empty strings. The same pattern appears in the acceptance test, with three "合格" and two blanks. This ties two facts into one assertion: which lines carry data, and how many rows the page is padded to. I want to split them. The item text should list only "11" and "12", or only the three "合格". The row count should be checked on its own by walking rpt::bandTexts for page 3 and counting bands whose bandKind is "detail", expecting 5. That states the intent directly: the last page is still filled out to five rows, whether or not the filler rows print empty label items.

I considered keeping the padded string lists and only adding the band count. But then the test would fail on any change to how blank rows render their labels, which is not what the test is about. Counting detail bands is the property that matters for a fixed-length continuous form. The total "78" on that page stays as it is, and so does the footer band height of 81 and the page count of 3.

Edge cases to keep in mind: with two real lines on the last page, the count must include the three filler rows, so it stays at 5 rather than 2. Other band kinds, such as the page header and footer, must not be counted, and the comparison against "detail" handles that. In the acceptance style only the first page is checked, and it holds three bills' worth of "合格" text. Its padding is not asserted there, so I leave it unasserted rather than invent a count.

The rest is formatting at a narrower line width. The includes are reordered so InNotes.h sorts before InNoteSteps.h. The page-length case table is re-wrapped. The result of each lookup is unchanged: 92 is still the fallback for rows without an entry, such as 9, 14, 15, 16 and 1. The signer and caption tables and the tick list in LooseNoteOptions are re-wrapped too, with their contents kept the same. The companion sources get the same treatment: SetInHeads' declaration and definition, purchaseNote, looseSigners and billHeads. None of this changes behaviour.

So the tests should pin down three things: the totals and quantities still come out right without a stored amount; the last page of the notice has exactly five detail rows; and the label text lists only the real lines. The existing caption and geometry checks continue to guard everything else.